The emulated module reads the host's cancel flag through a per-read hook on a page that has to stay writable, with a separate write hook to make guest writes fail. That machinery is being retired, so the flag needs another way in. The module should still see the host's flag as it stands when XfmDo starts and after every progress report, which are the points where a host or test can set it. The flag's page should be plainly read-only to the guest. A context without a cancel flag must not crash the binding.

Today `load` maps the stop-flag page readable and writable and registers `supplyStopFlag` through `serveReads` on the four bytes at `kStopFlagAddress`. Every guest read of that address first runs the supplier, which dereferences `emulation->context->cancelFlag` and writes the value into guest memory. The page is writable only because Unicorn cannot write a read-only page from inside a read hook. The machine then has to catch guest writes with its own hook and report them as faults. The served-read hooks, the `Supplier` type and `serveReads` are leaving the machine, so this binding needs to deliver the flag some other way.

The supplier's comment already says when the value can change: tests set it before the call or from their reportProgress. That means the module never needs the flag read live. It needs a fresh copy at two moments: just before XfmDo runs, and just after each progress report returns to the guest. I'll add a small `copyStopFlag` that reads the host's flag and writes it to `kStopFlagAddress`. I'll call it from `withContext` when the entry is XfmDo, after `placeContext` and before `call`. I'll also call it in `reportProgress`, after the host's callback and before the result goes back to the guest. I'm not going to poll the flag from some other hook, such as a code hook or a timer. That would reintroduce the per-access machinery being removed, for moments the tests never use.

With the flag delivered by copying, the page can be mapped `kReadable` only. The native `m.write` still reaches it, just as `placeContext` writes the read-only context page. A guest write then fails through the ordinary access checks instead of a dedicated hook. That message will probably be less specific than the old "which the caller only lets it read", and that still needs a look.

There are edge cases. The old supplier dereferenced `cancelFlag` unconditionally, so a context without one would crash on the first read. `copyStopFlag` returns early when either the context or its `cancelFlag` is null, and the page then keeps whatever it held. I only copy for XfmDo. XfmSetup's records may hold anything at that address, so I won't assume they point at a valid flag. A context record copied there might even carry a stale or garbage pointer value on that path. `reportProgress` only runs while a context is installed, but the null guard covers it anyway.

Nothing else in the binding changes shape. I'll give the XfmDo export index the name `kXfmDo` so that `withContext` can compare against it and the exported `XfmDo` can pass it instead of the bare 3. That index has to match the position of "XfmDo" in the `names` array in `load`, which it does. The comment on the new helper should say when the copy happens and from where a host sets the flag.

Tests should pin down several behaviours. A flag set before XfmDo makes the module stop at its first check. A flag set from inside a test's reportProgress is seen by the module on its next check after that report returns. A flag left clear lets XfmDo run to completion. A context whose `cancelFlag` is null runs XfmDo without crashing. It would also be good to confirm that a guest write to the flag's page is reported as a fault naming the stop-flag region.